The window's text about choosing the serial port ("under Communications > Port Setup") always appears in English, even when the rest of the window is shown in the person's language. It should be translatable, so the hint reads in the same language as the surrounding messages. The command-line tool should keep the English wording.

Right now `windowChoosePortHint()` in the link interface header returns a fixed `QStringLiteral`. The window hands that hint to the link, and it gets spliced into line-error messages that are otherwise being moved into translation. The port-settings code is switching its messages to `tr` under the "link" context, so this header string should join the same context.

A header has no class with `Q_DECLARE_TR_FUNCTIONS` to hang `tr` on. Inside this static inline function, calling `QCoreApplication::translate("link", ...)` directly is simplest, and it needs the QCoreApplication include. Using "link" as the context puts the hint in the same translation context as the port-settings messages. The command-line tool installs no translator, and it sets its own hint for its `--port` option, so its output stays in English. A test should check that, with no translator installed, `windowChoosePortHint()` still returns exactly the English text. It is also worth checking that lupdate picks up the string from the header.